The resampler that turns captures into power-of-two textures is being reworked for speed, and the current tests can't show that it still produces the same bytes. They check only that flat colours survive and a few tiny cases; a wrong weight or neighbour on a real window capture would pass. A source taller than 2^24 rows can also sample past its last row. Printing also needs a tested rule for where the captured view lands on a page: its scale, rectangle, centring and texture size. That size must match what the resampler produces, and unusable captures or pages must be refused.

Today the resample tests feed solid colours through a handful of size pairs and check that every output byte keeps its value. They also push a few tiny sources through, where only the red channel varies, and compare against hand-worked values. That pins the output sizes and the clamp for sources under two pixels. It says little about the weights on a 1008x729 capture, and nothing about whether a faster formulation rounds the same way. Since the resampler is moving away from the plain per-pixel loop, the strongest check is to keep that loop in the test as an oracle and demand identical bytes.

The oracle has to be exact. Each side doubles from 1 while it is below the source side and below 1024. A position is the int64 product of (side − 2) and the index, divided as a double by (destination − 1) and then cast to float. It is 0 when the destination side is under 2. The right and up neighbours are offset by zero when the source is under two pixels in that direction. The blend is done in double with float intermediates and truncated. I'll note that this loop is only right up to 2^24 pixels per side. For inputs I'll layer LCG noise over an i % 251 ramp, so every neighbour and weight shows up in the result. The cases are window-sized captures, exact powers of two, sides shrinking past 1024, one- and two-pixel sides, and a four-channel source where only three bytes count.

The loop's float limit is the second bug. With 2^24 + 5 rows, (rows − 2) rounds up as a float past the last row pair, so the top output row would index beyond the source. The oracle can't be used there. I'll test directly instead: a 1 x (2^24+5) source that is black except for its top row, set to C8 64 32. The output must be 1x1024, with the top row carrying that colour and the bottom row black, and the sanitizer build will catch any out-of-range read. The empty-source rule, one black pixel, moves into the same test.

Print placement gets its own test against the new layout function. The picture is scaled to fit the page, by width or by height, whichever decides, and centred on the other axis. The layout also records the texture size. I'll pin concrete cases, for example 800x600 on 4800x6600 giving scale 6, a 4800x3600 rectangle offset 1500 up, and a 1024x1024 texture. For each case I'll also run the resampler on a capture of that size and require the same texture dimensions, because the page is drawn from that output. Refusals cover a capture side of 1 or 0, and a page side of 0 or below. On refusal the function must return 0 and leave the layout untouched, which I check with a sentinel scale.

The tests no longer need per-pixel fill callbacks, so TestImage can fill itself with a fixed pattern in which each byte differs from its neighbours. The red-pixel test then overwrites its single pixel. That drops std::function, and with_field becomes a plain string replace. The header comments get shortened to match.

The other suites are changing alongside this one, the CLI and scene-frame tests among them. Whether anything else calls the resampler in a way that depends on its old internals still needs a look.